The push dialog is being moved from fixed, dialog-unit geometry to layouts that grow with their text. The form helpers in this file build their own grid and size their labels by hand, which duplicates what the push dialog now needs. Both should follow one rule for grid margins and spacing and one rule for label sizing, so that the dialogs look alike and a fix in one place reaches both.

Today MakeFormGrid creates a QGridLayout on the dialog with 7-unit margins, horizontal spacing of 2 units, vertical spacing of 3 units and a fixed size constraint. MakeFormLabel measures its own bold font and sets the minimum size to the larger of text advance plus 2 and 53 units wide, and the larger of font height and 8 units tall, with a Minimum/Preferred size policy. The push dialog's MakeLabel now wants the same "at least N by M units, but as large as the text" behaviour, with its own width in units and a height of 8. Copying this arithmetic into a second file would let the two drift apart.

So I'm moving both pieces into a shared DialogLayout header. MakeDialogGrid takes on the grid setup, and FitLabelToText(label, widthUnits, heightUnits) takes on the label sizing. MakeFormGrid becomes a thin forwarder, and MakeFormLabel calls FitLabelToText(label, 53, 8). The label must be measured after SetFontBold, because a bold font is wider, so the call stays after the font is set. The <algorithm> include moves out with the max calls. Layout and label sizes should come out the same as before. A test should check that a label whose text is wider than 53 units still gets at least the text's bold advance, that a short label keeps the 53x8-unit floor, and that the grid margins and spacing are unchanged.